Three render benchmarks each carry their own copy of the same setup and teardown. That covers the temporary game folder, changing into it and restoring the working directory, writing render.cfg, starting the renderer with a single cleared layer, aiming the camera over the field, and the timed frame loop. The copies have already drifted in small ways and are tedious to keep in step. I want that shared setup to live in one place the benchmarks draw on. Each benchmark should keep only what it actually measures, and all three should behave as they do today.

Today this device benchmark does everything itself. main builds a folder under the temp directory named after "device_bench" and the pid, creates a "run" subdirectory, remembers the current path, and changes into it. For each of the two sizes, 640x480 and 1024x768, it writes render.cfg with width, height and windowed. It then calls CRenderer::Create and Init with flags 0x08, prints "the renderer could not start" on failure, configures one layer that clears colour and depth, and calls a local LoadCameraOverField. A local Measure template runs frames on steady_clock until at least 3 seconds and 5 frames have passed. At the end it restores the path and removes the folder. The mesh and sprite benches repeat nearly all of this. Mesh and sprite start with flags 0 and a fixed 640x480 config, and the sprite bench has no camera call.

The cause is plain copy-paste. I'll move it into a shared support header that the three benches include. The folder goes into an object that sets up the directory on construction and cleans up in its destructor, with a method that writes the render config. A starter takes the Init flags, does Create, Init and the layer definition, and returns null after printing the message. The camera helper takes the field size as a parameter, because kField is per-bench. The frame loop becomes MeasureFrames with the same 3 second and 5 frame rule.

I prefer an RAII folder object over a pair of begin and end calls. The current code skips the cleanup on the early `return 1` path, and a destructor handles that for free. One point needs care. On the early return inside the size loop, the destructor now restores the path and removes the folder, which it did not do before. That is an improvement, but the folder must outlive every renderer, and here it does, since it is constructed first in main. The device bench's loop rewrites render.cfg before each CRenderer start, so the config method has to overwrite rather than append, as the old ofstream did.

Layer setup moves into the starter. I need to check that ConfigureLayers and DefineLayer still run after every Init in the size loop, since Shutdown happens at the end of each iteration. Putting them inside the starter guarantees that. The camera load stays after the texture setup, where it is now, and projection keeps its 640/480 aspect and 1 to 400 range inside the helper. The 1024x768 pass therefore still uses the same projection as before, and I won't change that here.

This file drops unistd.h, chrono, filesystem and fstream, and gains the support include. It keeps `FramesPerSecond` and the DirectDraw struct. The mesh bench still includes chrono for its own timing and BenchStats for medians. I'll leave that alone, since it measures per-frame times rather than going through MeasureFrames. The sprite bench drops its Measure and its Clock alias. The support header itself needs the filesystem, fstream, chrono and getpid pieces, and the build has to pick it up from the bench directory.

To check the result, each bench should still print the same header and columns and should exit with status 1 when the renderer fails to start. No temp folder should be left behind on either the success or the failure path. The working directory should be back where it started after the folder object goes out of scope. Measured runs should still last at least 3 seconds and at least 5 frames.